Tests can only capture diagnostic events by installing the test event log as the process-wide sink. A test that gives an Env its own sink can't check that the Env's sink gets the workspace's events and the installed sink gets none. We need a log that records without installing itself.

Right now EventLog's constructor always calls events::set_sink(this), and its destructor always calls set_sink(nullptr). That makes it the process-wide sink whenever one exists. To test that an Env whose sink field points at its own sink gets the events, I need two logs in one test: an installed one and a private one. With the present constructor, the second log would take over the global slot. When it is destroyed, it would clear the slot even if the other log still owns it.

I'll add a tag-dispatched constructor taking a NotInstalled struct. It sets a private installed_ flag to false and skips set_sink, and the destructor only resets the global sink when installed_ is true. A tag keeps the default constructor unchanged for existing tests and reads clearly at the call site, where a bare bool would not. The ThreadSink test helper needs the same treatment, though with a bool in place of the tag. The tests should check that the own log receives the materializer and workspace_map events, and that the installed log sees only manifest events.